Mosaic tiles are placed only in scan order: cells are filled one after another, each taking the nearest photo the repeat limits allow. With limits on, the photos are not shared out well across the whole mosaic, so a set of photos can end up unevenly used. I want a choice of a best overall placement, made over the whole grid at once within the same limits: `--placement best` in advanced and tile modes, and `--use-every` in beginner mode. The choice must be kept with the project, so that rendering and `info` later show and use it. Existing projects must stay in scan order.

Today the only way tiles are placed is the two-pass run in AssignTiles: a CycleLib pass and then a CycleTile pass, both working through cells in order. Nothing in the project records any other way to place, so the create command has nothing to offer and this test file's default expectations have no placement field. Pairing photos with cells one at a time probably cannot balance use across the grid. An early cell takes a close photo, and later cells then have to take what the limits leave. That is why I want a global assignment, a flow over cells and photos within MinRepeat and MaxRepeat.

I'll make placement a project setting rather than a per-run switch. TqxProject07 gets a Placement that defaults to scan order, ResetDefaults and CopySettingsFrom carry it, and AssignTiles branches on it. The best branch logs "Best Overall Placement. (Flow) " and calls BestOverallPass, while the old two passes stay as they are for scan order. project.ini writes the key only when placement is not scan, so older projects and their files stay as they were, and they still read back as scan. Making best the default would have been simpler, but it would change every existing mosaic, so scan stays the default. An unknown value in the ini is refused by name, and the info listing shows Placement right after Edges.

On the command line, advanced and tile modes take the setting through the match controls, so `--placement` goes in MatchFrom and ApplyMatchControls. Choosing best must not quietly turn on repeat limits: `--mode advanced --placement best` should still leave LimitRepeat at 0. The value should be matched regardless of case, so `BEST` works as well as `best`. For beginner mode I could have changed `--use-all` to mean best placement, but users of `--use-all` would then get different mosaics. Instead `--use-every` sets best placement plus the same limits `--use-all` uses: LimitRepeat 1, MaxRepeat 999, MinRepeat 1. It leaves RepeatRadius at 0 unless `--spread` is also given.

In this test file I'll add Placement=scan to the default expectation row. I'll add rows for `--use-every`, for advanced with `--placement best`, and for tile with `BEST`. Then comes one end-to-end test. The fixture photos plus three more grey levels (45·i for i from 3 to 5) give six photos. A 2x2 custom page at 72 ppi with 24x24 cells makes 144×144 pixels, which is 36 cells. The test uses best placement with min repeat 1, max repeat 12 and radius 1. It checks that the run succeeds and prints the best-placement log line. It also checks for the "Repeat radius kept: " line, which probably comes from the new pass reporting how far it could honour the radius.

The usage report is the strongest check. FileUsageCounter.txt should have seven lines: one "Use time: N" line per photo, each with N from 1 to 12, and a last line "total use time 36". I'll read it with ReadImageListFile so CR LF or LF endings both work. This pins down that every photo is used, that no limit is broken, and that every cell is filled.

Last, the test runs `render` on the project folder to make sure a best-placement project reloads without error. It then runs `info` and looks for "Placement = best" to confirm the choice was saved. The ini round-trip itself, and the message for a bad value, belong in the project-file tests, not here.